There is no way to open the private-message archive from the messenger's menu. Conversations should be archived, and users need a "Message Archive" menu entry that opens the archive window. The entry should stay unavailable until something is set up to handle it.

The messenger header already follows a pattern for menu entries that depend on parts of the program built elsewhere. SetJoinChatHandler stores a std::function in showJoinChat_ and enables miTrayJoinChat_ only when that function is non-empty. Alerts work the same way through openAlerts_. The archive has no such hook, so main has no way to connect the archive window to the menu. I'll add SetArchiveHandler, a miArchive_ action pointer and a showArchive_ function next to the existing ones. I'm not letting the messenger know about the archive window type directly, because the callback approach keeps this header free of any archive dependency.

In BuildMenus the action starts out disabled. Its triggered slot calls showArchive_ only if it has been set. Setting an empty function disables the entry again. One ordering risk: SetArchiveHandler uses miArchive_, so menus must already be built when it is called. That probably holds, since main calls it after the long-lived windows are created. A test should check that the entry is disabled by default, becomes enabled once a handler is set, and runs that handler when triggered.